Quellbrook has no way to save a played game and watch it again. The command line needs to accept recording a run to a file, replaying a recorded file, and verifying a replay headlessly against its recording. It should refuse combinations that make no sense, and refuse a flag that is missing its file, each with a clear message.

ParseCommandLine walks the arguments with a range-for and compares each one to a fixed set of single-word flags. Anything else fails with "unknown argument: X". That shape can't consume a value that follows a flag. So I switch to an index loop. When --record or --replay is seen, the loop takes arguments[i + 1] as the file and skips past it. If that next argument is missing or empty, it fails with "--record needs a file" or "--replay needs a file". The next argument is taken as-is even if it looks like a flag, so "--record --watch" records to a file named --watch. "--record=a" stays an unknown argument. I also add a plain --verify flag.

Some checks only make sense after the whole line is read. --verify without a replay path fails. A replay path together with --record or --play-again also fails, and the message names the conflicting flag: --play-again takes precedence if both are present. The CommandLine struct gains the recordPath, replayPath and verifyReplay fields. The usage text changes, and main has to write the recording when the run ends. Tests should pin down every accepted line and every exact error message.